F5 does nothing on the menu/attract screen, and it does nothing during play either. Players cannot reach the sound settings without leaving the game. F5 should open the audio menu from both places, as the help already implies, so sound can be adjusted at any time.

On this screen, take_key dispatches letters and Esc. A, B and C call set_sensitivity, and Esc or Q goes to ask_exit, which hides the mouse pointer around confirm_exit. The trailing comment lists F5 (audio menu) as still to come, so the key falls through to default. The audio settings screen already exists as snd_settings in sound/audiomenu.h. I follow the ask_exit pattern and add a small audio_menu wrapper that calls pointer_hide, then snd_settings, then pointer_show, so the cursor does not draw over the dialog. Then I map KEY_F5 to it and trim F5 from the to-do comment.

The in-game key handler needs the same key. There it is driven by scan codes through take_press, so F5 becomes take_press(SC_F5) calling snd_settings, next to F10. A test should show that F5 opens the settings in both places and that the pointer comes back afterwards. I probably also need to check whether snd_settings disturbs the keyboard handler the way the popup does.